Every throw in the component store passes a bare integer code to KV_Exception: 46 for out of memory, 5 for index out of range, 6 for an empty collection, 7 for not found, and 54 for color sets not created. Readers have to remember what each number means. A typo yields a wrong code that still compiles. The same meanings are written as separate literals across the project, user and issue code. The exceptions should carry named, type-checked error codes. Callers must see exactly the same numeric values and messages they get today.

Right now the component store throws KV_Exception with integer literals. ThrowOutOfMemory uses 46 and ThrowOutOfRange uses 5. ThrowIfEmpty uses 6, Find uses 7 when FindIndex fails, and the three color-set accessors use 54 with ERROR_MSG_ColorSetsNotCreated. Nothing ties these numbers to a meaning except habit. The same numbers recur in the project, user and issue sources, so the meaning of 5 or 7 is spread across many files with no single definition.

The fix is to throw KV_ErrorCode enumerators instead of literals. The mapping is 46 to OutOfMemory, 5 to OutOfRange, 6 to NotSet, 7 to NotFound and 54 to ColorSetsNotCreated. KV_ErrorCode probably needs to be a scoped enum with explicit underlying values, and KV_Exception's constructor needs to accept it. Whatever callers read back from the exception must still produce the old integer, since external code and error tables probably depend on the values. I could put named constexpr ints in a header instead. That would not stop someone passing an arbitrary number, though, and a scoped enum does. I also keep ERROR_MSG_ColorSetsNotCreated and the literal message strings exactly as they are, because this change is about codes only.

One judgment call is the empty-collection case in ThrowIfEmpty. It currently uses 6, which the other files use for "not set" conditions like a missing author, responsible user or default viewpoint. I map it to NotSet to keep the value, even though the name fits an empty collection less well. Renaming or renumbering it would change behaviour and belongs in a separate change. The control flow stays the same in every function. The checks are still m_count == 0, set >= m_colorSets.size(), and member >= the member count, and the empty-color-sets check still runs before the range check.

Other work has to land with this. The enum definition needs every value used here plus the ones the other files use, such as General, ValueExists, NotTeamMember, Authentication, InvalidGuid, OperationDenied and GuidAlreadyPresent. The KV_Exception constructor and its code accessor need updating. Any remaining throw sites that still pass integers need converting or must keep compiling through a transitional overload, which still needs a look. Code that catches and compares codes against integers may need a cast.

A test should trigger each path: Find with an unknown GUID, an empty store, the color-set queries before any sets exist, and out-of-range set and member indices. Each should assert that the exception's numeric code equals the old value and that the message text is unchanged. A static_assert on each enumerator's underlying value would lock the numbers in place.